When a config script is too long for the engine's command buffer, exec skips the whole file silently, and the checker says nothing about it. The checker should warn when a script reaches that size for the chosen engine. Engines measure the size differently, so the warning must count the way each engine does.

Today the script helpers split lines into commands and strip Q2PRO comments for checking, but nothing measures what exec puts into the command buffer. The measure differs per engine. id 3.21 and Yamagi copy the text up to the first NUL byte. If there is no NUL, the size is the joined text plus the final line feed, which is not among the lines. Q2PRO instead first removes comments and collapses blanks. So for engines where engineFacts says exactCommandCase, I remove the Q2PRO comments and count as COM_Compress would. Each non-blank character counts as one. A run of blanks between words becomes a single separator, but leading blanks add nothing. Trailing blanks count only if more text follows them.

The checker then compares the measured size against commandBufferSize. Anything at or above that limit gives a TooLong finding, placed first at line 1. Tests should pin the id limit exactly (8191 runs, 8192 is skipped), the cutoff at a NUL, and Q2PRO ignoring comments and extra blanks.